When a circuit with a BSIM3 MOSFET stage (an inverter used as an amplifier) is run a second time, the operating point report is wrong. After a second transient run it shows the bulk junction capacitances from the first run's last time point, even though the operating point computes none. After a second AC run it shows a VDSAT of 0. Every rerun should report the same operating point as the first run.

Today ResetMosOperatingValues returns early for level 8 (BSIM3), on the idea that BSIM3 starts each point from its own terminal voltages. So a BSIM3 device keeps its values from the last run: capbd and capbs from the final transient point stay in the report. I want the reset to clear d.quantities and zero capbd and capbs for every family, BSIM3 included, and to drop the level-8 early return. The report then shows no junction capacitances rather than stale ones.

The VDSAT of 0 on the second AC run points at PrepareOne. It zeroes vdsat, the vgs1/vbs1/vds1 and vgs2/vbs2/vds2 values on every prepare, which probably wipes out what the AC path keeps through KeepsMosOperatingValues. Since the reset already clears vdsat and the second-point values, I'll remove that line from PrepareOne. The vgs1/vbs1/vds1 values no longer get cleared there, and I still need to check that nothing relies on that. The journey test copies the BSIM3 reference card and does two runs each of transient and AC. It checks that the first report contains VDSAT and that the second report matches the first.